When a level path names a FIFO that nobody writes to, reading the level blocks forever. In the game this would freeze the window, and in the levels tool's check run it would hang. Folders and endless devices are refused today, but the message only vaguely says something went wrong. Any path that is not a regular file should be refused at once, before it is opened, with one problem saying what it is. The possible messages are a folder, a device, a FIFO, or file not found.

Today the level-file test only checks that "/tmp" and "/dev/zero" produce no level and at least one problem. It says nothing about what the problem says or whether there is only one. A FIFO is not covered at all, and opening one for reading blocks until a writer appears. So the reader probably has to look at the path's type with a stat call before it opens anything. It should refuse a directory, a character or block device, or a FIFO, each with its own message, and a missing path with "cannot read: file not found". Opening first and checking afterwards would be too late for a FIFO, because the open itself waits. Capping the number of bytes read guards against /dev/zero but not against the FIFO.

In the test I create a FIFO under the temp directory, with the pid in its name so parallel runs don't collide, and I remove it at the end. For all four paths I expect exactly one problem, and I compare its message text exactly. For that I need mkfifo from sys/stat.h, getpid from unistd.h, std::filesystem for the temp path, and std::pair for the table of cases. The levels tool and the play sequence get their own FIFO tests, and they rely on the same refusal; the settings reader gets its own FIFO test too.